The chart-entry fields and the house-angle results still carry terse abbreviations: eastpt, coasc, polarasc, gmt, deltat, obliq, ramc, ayan, julday, t, moonnode, zodsel and housesys. Readers must guess each one's meaning and unit: whether obliquity and RAMC are in radians, whether t is centuries and from which epoch, whether the time is UT. The name-file image offsets and the house-calculation tests use the same abbreviations. These names should spell out their meaning and unit, with the stored layout and behaviour unchanged. Each source file should also state its GPL-3.0-or-later licence.

These house-calculation tests touch most of the computed part of a chart entry, so they echo most of the cryptic names in the codebase. The tests call e.gmt(), e.deltat(), e.obliq(), e.ramc(), e.ayan(), e.julday(), e.t() and e.moonnode(). The ChartAngles struct that CalcAngles returns exposes eastpt, coasc and polarasc, and the entry has matching accessors. The setters are setZodsel and setHousesys, and the name-file image offsets in image_offset use the same short forms. Nothing here is wrong numerically. The trouble is that the names hide their units and conventions. A test author has to look up whether obliq is in degrees or radians before building a HouseFrame from it. Here it goes straight into the frame next to latitude() * kRadPerDeg, which suggests radians.

I am renaming across the entry, the angle struct and the image offsets together: eastPoint, coAscendant, polarAscendant, universalTimeHours, deltaTSeconds, obliquityRad, ramcRad, ayanamsaDeg, julianDayUt, centuriesSince1900Ut, moonNodeDeg, setZodiacLetter and setHouseSystemLetter. I am not adding aliases or keeping the old spellings as deprecated wrappers. Two names for one field would split call sites and leave the confusion in place. The entry layout comment is being rewritten at the same time into one line per field with offset, size and meaning, and the names should agree with it. The byte offsets themselves stay as they are. Only the identifiers change, so the packed 7730-byte record and the name-file image keep their existing contents.

In this file the work is mechanical but has to be complete. Every reference to the renamed accessors, struct members, setters and image_offset constants moves to the new spelling. The LinkedEntry helper and the loop in PacksTheNameFileValues also take a zodiacLetter parameter instead of zodsel, so the local names match the setter. The motion members ascMotion, mcMotion, vertexMotion and eastptMotion keep their current names in these tests. I leave them alone rather than widen the rename beyond what the other files expect. The file also gains the SPDX GPL-3.0-or-later header line.

Other places have to follow in the same change. These include the entry header and its accessors, the image offset table, ChartAngles in the houses code, and the entry calculation code. That code takes its block start from the first calculated field and asserts that the zodiac letter byte directly follows the double block; those static_asserts need the new constant names. ChartValues' first member is renamed too, since BlockOf takes its address. The zodiac tests use the same accessors and need the same treatment. The diagnostic labels there, like "eastpt", are just strings and can stay.

The edge cases are behavioural invariance rather than new logic. The sidereal branch still computes z as the ayanamsa and stores k as its negative for tropical. The test still asserts that k is below zero for both zodiac letters. The meridian system's first cusp must still equal the east point exactly. On the equator the ascendant must still coincide with the east point. An unknown house-system letter 'Z' must still fall back to Placidus.

The existing tests already pin down what matters, so the assertions keep their values and tolerances. The UT hours for the 1955 entry are still 18.75 and delta T is still near 31.21 seconds. Each image offset still holds the entry's value or its fixed-point packing. The high-latitude sweep still requires every angle, including the renamed three, to be finite and in [0, 360). If the tests compile against the new names and pass unchanged, the rename preserved behaviour.